Starting a stage from the shell still goes through the DataServices table of function pointers. Every caller has to reach it through a link that may be empty. Direct play at start-up should start the stage file itself, with no indirection.

Today StartDirectPlay finds a free stage, sets bDirectPlay, and then calls DataServices.lpStartStageFile with the free stage's path and 1 for direct play. The other callers go through the same table: the program services' StartStageFile guards against a null pointer, but the window request handlers call it without a guard. Replay and music services use it as well. The seam only adds a link that the wiring must fill and a test must police. So I am dropping the whole DataServices table and calling the real functions from shell/game_start.h. The whole table goes at once because a half-removed seam would leave wiring and the static_assert out of step.

Here I call StartStageFile with the path, 0 and 1. I take the middle argument to mean "read the file as it is named", which matches the comment at the program-services caller. The return check and the play-mode setup after it stay as they are. The wiring test loses its DataServices rows and the size assert. Window-request tests should then write real stage files rather than record fake calls.